Block references in a DXF drawing are lost today. When a drawing is opened or imported, each INSERT is reported as an entity that could not be read, and saving drops it. The block definitions and their contents are discarded as well. I want INSERTs and the blocks they name to be read, kept and written back on save, so that a drawing with block references survives opening and saving. An import that brings in a block whose name the drawing already uses should keep the drawing's own block and tell the user so. Dimensions and ACIS solids can stay unread for now.

Right now the reader passes over the BLOCKS section and every INSERT. The end-to-end import test therefore expects "3 entities could not be read" with kinds "1 INSERT, 1 DIMENSION, 1 3DSOLID" when the drawing is opened, and "6 … 2 INSERT, 2 DIMENSION, 2 3DSOLID" when it is saved after the import. The ezdxf check on the saved file lists no INSERT at all. The cause is that the content model has no blocks, so a reference has nothing to point at and the writer only emits the model and paper space blocks.

I plan to read block definitions into the content with their entities, and to read an INSERT as a block reference. The writer then needs a handle for each block's record, BLOCK and ENDBLK, and one entity writer shared by the blocks and the spaces, so that handles come out in the planned order. Extents also change: an insert adds its block's box placed by its transform. Dimensions stay unread because their anonymous blocks are a separate problem. The import case is the delicate one. Both files carry the same block and the same dimension arrow block, so the import keeps the drawing's definitions and reports the two incoming ones as unread BLOCKs. The import message becomes "4 entities … 2 BLOCK, 1 DIMENSION, 1 3DSOLID". On save the message lists "2 DIMENSION, 2 3DSOLID, 2 BLOCK", with BLOCK now last.

The tests should pin down several things. The opening message should drop to 2 entities. The saved file should hold 2 INSERTs beside the other entities. The R12 and R2000 parse fixtures should show the block with its line, and the R12 insert's ATTRIB should still count as unread. An INSERT naming a block the file lacks should still be reported as unread.